Each data channel a peer opens leaves an appsrc and an appsink inside webrtcbin, along with the appsrc's streaming thread. They stay until the whole connection ends, so a peer that keeps opening and closing channels piles them up. Once a channel has closed, its elements should go away.

Right now a channel's state object holds the GstWebRTCDataChannel and its signal handlers. Nothing refers to the appsrc/appsink pair webrtcbin creates for it, so those elements live as long as the bin. My plan is to find them while the channel is linked to the SCTP elements, which means when the channel opens in on_data_channel. I take its "id" and search webrtcbin recursively for the first sctpenc and sctpdec, then follow the peer of sink_<id> and src_<id>. I keep references to what I find so I can release them later. I can't search at close time, because by then webrtcbin has probably unlinked the pads, and the peers can no longer be found that way.

When the channel closes, I remove an element only if it still has a parent and none of its pads are linked. A linked element means webrtcbin hasn't released the stream, for example when a dead transport closed the channel. In that case I leave it for connection teardown, because a thread may still be inside it. Before removing an element I lock its state, set it to NULL, and take it out of the bin. The destructor drops any references that are still held. The close path still needs to call release_elements. Tests should cover repeated open/close cycles leaving the bin's child count unchanged, and a channel with a negative id being skipped.